When the interface is set to English, the welcome links that open the shipped guide still open the Chinese page. That holds for the guide itself and for its "what is new" section. An English user who follows a guide link lands in a language they did not choose. The wanted outcome is that a guide link opens the English guide when the interface is English, and still goes to the right section. Pages that have no English version, such as the about page, should open as they are. The Chinese interface should keep getting the Chinese pages.

Today welcomePageUrl takes a "velmora:<page>[#fragment]" address and copies the shipped pages into the guide folder under the data folder. It then returns a local file URL for that exact page name and adds the fragment if there is one. It never looks at the interface language, so "guide.html" is always the Chinese guide, even when an English translation ships with the program.

I'll resolve the page name through the current language just before building the URL. In English, "guide.html" becomes "guide_en.html" by putting "_en" before the extension. The English name is used only when that page actually exists among the shipped pages. A page with no translation, like about.html, falls back to its own name instead of pointing at a missing file. A name without a dot just gets "_en" appended. I'm choosing a naming convention with an existence check over a hard-coded table of translated pages, so a new translation needs no code change. The fragment stays tied to the original address, so "#whatsnew" still applies to the English file. That only works if the English guide keeps the same element ids, which the test should check.

The test should run through the English guide, the English guide with the whatsnew fragment, English about, and the Chinese guide. For each it should check that the local path is the guide folder plus the expected page, and that the fragment matches. It should also open the file and check its html lang attribute ("en" or "zh-CN") and that the fragment's id is present. Since the language is global state, the test should set Chinese back right after building the URL so later tests are unaffected.